The settings and restore dialog tests each carry their own copy of the steps that open a dialog from the tray menu. A new real-time test needs to open the settings dialog the same way, and it is not a DialogStory subclass. Opening a dialog from the tray menu should be something any test can do through the shared dialog client, without a third copy.

Right now SettingsDialog and RestoreDialog each define OpenFromTrayMenu. Each one waits for the "Vaultline MainFrame" window, posts WM_RBUTTONUP as a tray event, and waits for the menu. Then it presses an access key ('S' or 'R') and waits up to kGuiStepTimeoutMs for a window in the client process that has a given control. The two copies differ only in the key and the control id. The real-time test wants to switch modes from the settings dialog and would otherwise need a third copy. The steps only use m_client's program and process id, so they belong on DialogClient itself, with the key and the control id as parameters.

I'll keep the existing null returns when the frame or the menu never comes. Each fixture keeps a thin OpenFromTrayMenu so its tests stay as they are. The Keyboard.h and Tray.h includes move to the DialogClient source. Here they can go, probably unless other code in this file still uses them. The new real-time test exercises the shared helper, and the existing settings and restore tests will show whether they still open their dialogs.